The editor only opens a ROM through the Open Rom command, or from the command line. Several things users expect from an editor are missing. There is no list of recently opened ROMs. A ROM file can't be dropped onto the window. When another tool rebuilds the open ROM on disk, the editor keeps showing stale bytes and says nothing. The side windows also forget where they were placed. We want a File > Recent Roms menu, drag-and-drop opening, and a notice when the ROM on disk changes or disappears. We also want the byte and table windows to remember their positions.

Right now the dialog's OnCommand looks up a CommandEntry and calls its handler inside a try that catches std::bad_alloc and shows CommandOutOfMemoryText. Nothing else goes through that guard. The command line and Open Rom each have their own way into loading a file. I'm adding recent items, drops and disk reloads, and all three also open ROMs. So I want one entry point, OpenRomPath, that every route calls. That keeps the recent list, the disk watch and the dirty-image question consistent. I'll also pull the out-of-memory guard into RunCommand and add a busy count to it. A BusyScope tracks that count, so it goes back down even if the handler throws. While a command runs, even one sitting inside another command's message box, m_busy stays nonzero.

That count matters for activation. When the window is reactivated, OnActivate compares the open ROM's file with the disk through m_diskWatch. That check must not fire while a command is already showing its own prompt, or the user would get nested questions. The watch has to handle three cases. If the file was rebuilt and the image is clean, it reloads and sets ReloadedTitle, which a timer clears after a few seconds. If the file was rebuilt while the image has unsaved changes, it asks with RebuiltRomQuestionText. If the file is gone, it shows VanishedRomText and keeps the image.

The CWnd layer needs SetTimer, KillTimer and DragAcceptFiles, and OnActivate, OnTimer and OnDropFiles routed in WindowProc. Drops of several files that are not modules get kDropOneRomText. The recent menu labels duplicate file names by their folder. Choosing a recent entry whose file is missing shows RecentRomMissingText. Followed replaces the plain ShowCommandState subscription, probably so the recent list updates when a ROM opens. m_placements is declared before the side windows because they write their placements into it as they are destroyed.

Tests should cover these points:
- a bad_alloc inside a command leaves the busy count back at zero;
- activating the window while busy doesn't prompt;
- the reload title reverts when the timer fires;
- duplicate recent names show their folders.